Some keys in the key table do nothing while the main window is open. F9, for example, is bound to Close (command 33112). That command also sits in the system popup, and the popup item carries the same key as its own shortcut, so the window has two actions with one key and neither of them runs. Every key in the table has to fire its command. The popup should still display each item's key so users can see it.

Right now CMainFrame::ApplyKeyBindings makes a key action for every binding and connects it to RunKeyCommand. After that it walks the system popup's actions and calls setShortcut on each one with a command id, giving it the command's first key. The comment says that shortcut only applies while the popup is open, but the popup belongs to the window through the system button. So Qt treats the key as ambiguous and fires neither action. Making the shortcut's context narrower is one option, but that depends on how Qt resolves ownership through the ribbon. The simpler fix is to give popup items no shortcut at all and put the key into the text after a tab, which is how menus display accelerators anyway. I'll keep the caption without the key in a property. Bindings get reapplied whenever the user customizes keys, so the key must not pile up in the text, and a key that has been removed must disappear from it. Items that have submenus or no command id are skipped.

The existing test checks action->shortcut() for F9. It now has to check that the text is "Close\tF9". I'm also adding a test that gathers every QAction of the frame, including the actions of every menu, groups their shortcuts by portable text, and asserts that each key in the table has exactly one owner. It also asserts the table has at least six bindings, so the check can't pass trivially. That test would catch a clash coming from the child window's system menu as well, and that menu probably still needs a look.